The qtools header carries its own copies of the dataset marker values and its own temp-file handling. This duplicates logic the project already has elsewhere and can drift out of step with it. The tools should share one definition of the dataset format and one atomic-write mechanism, keeping their error messages as they are.

Right now qtools hard-codes kEndItemset as -1 and kEndSequence as -2. TempFile keeps its own target_, name_ and fd_, runs mkstemp and fchmod itself, loops on write to handle EINTR, and discards itself in its destructor. check_words walks the words by hand. The project has a shared AtomicFile and DatasetFormat in support, and the miner uses kItemsetEnd and kSequenceEnd from there. I'll make the qtools constants aliases of those and give TempFile a single AtomicFile member. Open, Write and Finish return an errno value, so the existing "cannot create" and "write error" messages can be rebuilt unchanged.

The destructor goes away. I'm assuming AtomicFile cleans up an uncommitted temp file on its own, and I still need to confirm that. commit_all currently reads f->target_, so it will need to use Target() on the AtomicFile instead. check_words will map DatasetFault kinds back onto the old messages. Tests should check the word-offset text, the unterminated-sequence message, and that no .tmp file is left behind after an abandoned write.